The X11 canvas cannot follow a window that changes size. After a resize, stale parts of the picture stay on screen. In full-screen mode, moving the cursor also warps the real pointer in root coordinates, which is wrong when the window covers only one monitor of several. Embedders also need a way to leave the pointer alone.

Today X11Canvas only knows its size from construction. LayeredCanvas is gaining a virtual Resize that rebuilds both layers at the new size, black, and re-lays the overlay text. The SDL canvas overrides it to drop its attached framebuffer, recreate its texture and set whole_. The X11 side needs the same hook. After the base resize, everything has to be put again at the next Present, so the override only calls LayeredCanvas::Resize and then sets whole_. This matches what Invalidate already does. The resize entry point is then probably reached from the ConfigureNotify handling. That still needs a look.

For the pointer, SetCursorPos currently warps relative to DefaultRootWindow. I want it to warp relative to window_ so that coordinates stay correct on a multi-monitor setup. I also want a warp_pointer option in X11CanvasOptions, default true, that skips the warp entirely. Because the option defaults to true, existing behaviour is preserved except for the coordinate fix.

A test should resize and check that Width() and Height() change and that the next Present puts the whole area. It should also check that with warp_pointer off, SetCursorPos still returns 1 and records the position.